The shell and Qt window tests repeat user-visible strings as hand-typed literals: the help file name, the "Sorry" caption, the help-not-loaded message, the About caption and first line, the window title, the start and waiting texts, and the menu entries. When any of this wording changes in the program, the tests either break for no real reason or keep checking old text. The tests should take these strings from the same place the program uses, so a wording change needs no test edits.

Right now this test hardcodes "How To Use Quorvanteline.txt" in helpFilePath. It spells out the sorry box as "showMessage Sorry Information Help could not be loaded". The About check uses "About This Program" and searches aboutText for "Quorvanteline v 1.0". It also includes shell/command_ids.h directly. Each literal duplicates text the program already defines, probably in shell/help_text.h or a shared texts header. My plan is to use named values instead: howToUseFileName, sorryCaption, helpNotLoadedText, aboutCaption and aboutFirstLine. I will build the expected log lines from those parts and keep the "showMessage ... Information ..." format around them. That format belongs to the fake's log, not to the program's wording, so keeping it in the test still checks that caption, icon and text arrive together.

The command_ids include can probably go, because the support header or the texts header already pulls in IDM_HOWTO and IDM_ABOUT. I still need to check that it compiles. The checks that stay literal, such as the '@' search and the guide-signature check, still describe what the About box and guide must contain, so I leave them alone. The same swap applies in the sibling tests: the Qt help, about and split/merge waiting texts, the shell busy and no-file boxes and the close question, the menu table (checked through menuTexts), and the window title and start text. The tests should then check that the right text reaches the right box, caption and status line.